The profile compiler writes each action program record straight to a FILE* stream. Callers therefore need the output file open, and errors have to be inferred from what is left on disk. Compiled records should instead collect in memory, in the compiler's state, so that the image can be checked before anything is written and tests can read records directly.

Today write_program takes a FILE* and a program index. It assembles the action into a 2048-byte buffer, then fwrites a 4-byte record (index, reserved, size low and high byte) followed by the bytecode, skipping the write when the stream is null. It also counts the record in pfg_state. Every caller passes pfg_state.pfg_out, and the tests build memory streams with open_memstream just to read the bytes back. I'll drop the stream parameter and have write_program append {index, reserved, bytecode} to pfg_state.image.programs. The size and byte order then belong to the image's serializer and are no longer hand-packed here. The counting and overflow flag keep working as before.

In the header, cstdio is no longer needed and the doc comment should say the record goes to pfg_state.image. The add_action comment changes the same way. Both callers, write() and the tests, drop the stream argument. The fixture's newImage should take the appended programs, serialize them, and strip the image header, so the record bytes can be compared as before, including an empty program with size 0.